The include ordering and line wrapping in this test file (and its neighbours) have drifted from the project's formatter style. One header sits out of alphabetical order and several statements overrun the column limit. Bring the file back into line so formatting checks pass and later diffs stay free of layout noise.

This file's include block has "annotation/model/records.hpp" listed after the stages/chunked_collapse header, which breaks the alphabetical order the formatter keeps by path. Inside check_path, the statement that computes expected from find_turning_points over collapse_y_parallel or collapse_y, and the check lambda taking the optional TurningListPair and the form string, both run past the column limit. The other files that change alongside show the same pattern: sorted includes, realigned trailing comments, and short calls joined onto one line where they fit. So this looks like a pure reformat pass, probably from running the formatter across the tree.

I only move lines and rewrap them. The expression that picks collapse_y_parallel when y_chunked is true stays the same, and so do the lambda and its require_same_turns call. I do not reorder or merge any logic by hand, so behaviour cannot shift. No new test is needed. The existing check_path cases should still pass unchanged, and the formatter's check should then report this file clean.